A right click only does something on the player's own hand. Clicking any other card on the table does nothing: a card someone has led or covered, the trump card lying under the talon, or an opponent's card while his hand is shown face up. A player who relies on the voice cannot hear what those cards are. A right click on any card the player can actually see should have the voice name that card. A card the player cannot see must stay silent, and so must a left click anywhere away from the player's own hand.

Right now mouseReleaseEvent in TableScreen returns early unless the release lands inside the band of the player's own hand (hands[2], from its top down to one cell height). Within that band it runs HitTest(3, x) and emits ownCardClicked with a flag for the right button. Every other point on the screen is ignored. So the early return on the y position is the real cause: it throws away clicks on the table, the talon and the opponents' rows before anything can look at them.

My plan is a const query, SpokenCardAt(QPoint), that answers "which visible card is here". It checks the table cards from KolCardsStol down to 1, so the upper, later cards win where they overlap. It skips anything in tableGone_ and places each card with TableCardPlace. Next it checks the trump cell under the talon, only while TalonCount is above zero, and returns KolodaI[DeckSize]. Last it checks the two opponent hands, only when reveal_ or that seat's faceUp_ is set, using HitTest on the seat. I prefer a separate query to packing all of this into the mouse handler, because a test can then ask about any point directly. It also keeps what is visible apart from what the mouse does.

The release handler keeps its old path for the own hand and returns after emitting. Only when the click misses the own hand and it is a right click do I call SpokenCardAt, and then SayCard if the card is not empty. The trump cell's offsets, Scaled(12) plus trumpOffset and Scaled(70), need to match where the talon is actually drawn, so I should check them against the paint code. SayCard and PlaySound must be virtual so a test subclass can record them. The header also needs a declaration for the new query.

For the test I subclass TableScreen to record what SayCard receives and to silence PlaySound. I set up a position and script "1 leads 6ч", then scan each layout rect in steps of 3 pixels for a point that SpokenCardAt names as a given card. The test pins down four things. A right click on the led card says "6ч" exactly once. The talon names the trump Тп. An opponent's 7ч cannot be found until SetReveal(true). After that, a left click on that card says nothing and a right click says "7ч".